Caching is controlled by two switches that can disagree: one for the year tables of the month computation, one for the astronomy memos. The almanac should have a single on/off switch covering year tables, longitudes at 0 h and new-moon minutes. Tests use it to compare the remembering path with a fresh computation, and one switch makes that comparison complete.

Right now the year-tables file keeps its own `cachingOn` flag, and `SetAlmanacCaching` sets it and then forwards to `SetAstroMemo`. The longitude memo has its own `memoOn` flag, which can also be flipped alone through `SetAstroMemo`, and one test does exactly that. So the question "is caching on" has two answers. I want a single flag. I will put it in the lowest layer, the longitude memo, because the year tables already depend on that layer, and not the reverse.

`SetAlmanacCaching` and `AlmanacCaching` move into the longitude memo and replace `SetAstroMemo` and `AstroMemo`. Here `LoadYearTables` just asks `AlmanacCaching()`, and its local flag and the two functions go away. `ForgetAlmanacCaches` stays the same. The year-tables header has to include the memo header. Its doc comment should point to that header, and callers such as the memo test need to use the new name. Whether the new-moon minutes code reads its own flag or this one still needs a look. A test should confirm that with the switch off, every field of the record matches the cached path bit for bit.